With the extras switched on (effect sizes and Bayesian tests), the first "Berechnen" for a control sample is slow, because most of its time goes on drawing posterior samples. Those samples depend only on the control figures. They should be ready, or already under way, by the time the user finishes typing the patient's scores.

Today cmdComputeClick sets options.extras to a default Draw_options when the viewer's Extras_wanted() is true, and Run_analysis draws the samples then and there. Since the samples depend only on n and r, I can draw them early on a thread the form owns. That happens at FormCreate, when the extras are wanted, and when the user toggles mnuAppendExtras on. The header needs a public Draw_extras_ahead, a std::jthread member and an atomic done flag. The jthread goes last in the class so that it is joined before the rest of the form is destroyed, because its lambda captures this.

The window must never block. So if a draw is still running, a new call does nothing. The thread is joined only once the flag says the draw is done. Figures that fail Quiet_control_sample draw nothing. A failure to create the thread, or an exception from Prepare_extras, is swallowed, because the real run meets the same problem and reports it. The run and the draw-ahead must use the same draw options, because samples are kept per options, so both should get them from one helper. At start-up the worksheet exists before the viewer, so the stored setting has to be readable without a viewer. A benchmark should pin down how long a first run takes once the samples have been drawn ahead.